Two problems in the plugin editor. First, the knob text boxes do not always pick up the window's cosmic colours. They are set up before they have a parent, and the look-and-feel is installed before the children are added, so some widgets keep default styling. Second, when loading or saving a sound fails, the editor always pops up a real asynchronous alert box. A test has no way to observe or stub that warning. I want every child to end up with the window's look, and I want the failure warning to be replaceable without changing what users see.

Right now the constructor calls setLookAndFeel(&look) before any child is added. Inside the knob loop, configureKnob(k) runs before addAndMakeVisible on that knob. So when a slider builds its text box it has no parent yet, and the box probably resolves its colours from the default look rather than ours. Widgets added later are expected to inherit through the parent chain. The text boxes created while still orphaned, though, seem to keep whatever they got at creation. I'll move setLookAndFeel to after the final addAndMakeVisible calls (nameLabel, infoLabel), because the change notification then reaches every existing child. I'll also configure each knob only after it is added, so it already has a parent when it sets itself up. Setting the look-and-feel on each slider by hand would work too, but it is easy to forget for future widgets, and one install at the end covers all of them.

For the warning, fileChosen currently calls juce::AlertWindow::showMessageBoxAsync directly whenever ok is false. The title is "Save failed" or "Load failed" and the message depends on save. I'll route this through a public std::function member, showWarning. The constructor sets it to the same async warning box, so behaviour in the host stays identical. A test can swap it for a recorder and check the title and message without opening a window. The call is guarded with a null check so that clearing it is harmless. The header needs <functional>.

A test should pin down that createEditor really returns our Editor type, so the smoke test can reach its members. Later tests can then replace showWarning and feed fileChosen a bad file, checking that "Load failed" comes through. Whether the text boxes take our colours is probably worth checking by hand in a host.